The date header tests include a case named only after what it loops over, "MonthNumbers", which does not say what behaviour it checks. A case about a skipped midnight in São Paulo also sits among them and is really the calendar's concern. Each test should state the rule it guards.

The month case runs a table of inputs. "Jan", "JAN", "jan", "Sep", "DEC" and "may" map to month numbers. "sept", "January", the empty string and a look-alike "may" with a non-Latin letter give nothing. So the rule it pins is that a month is a three-letter English abbreviation in any case, and I name the test after that. The same renaming is going on in the parser tests, where names like "CaseTable" and "WorkedExample" become statements of behaviour.

The São Paulo case checks that 4/11/2018 gives 2018-11-04T03:00:00Z, the first instant of a day whose midnight does not exist. That is how the calendar resolves a local date, not how the header is parsed. I drop it here, but I still need to confirm the calendar's own tests cover a skipped midnight before I rely on that. The rest of the table stays exactly as it is.